Building an HTML gallery with no pictures today writes no index page at all. The folders are prepared and the stylesheet and images are copied, but the destination has no index.htm, so anything that links to the gallery's front page finds nothing. An empty gallery should still get a single index page holding an empty thumbnail table. It should have no further index pages and no picture pages, and no links in it should be broken.

At present, building an empty gallery goes straight to "Finished" with a single progress value of 0. It creates the picpage folder and copies plain.css, picpage/plain.css and next.gif, but writes no index.htm. The present test pins that down as intended. I think the cause is that the number of index pages is worked out from the picture count, which comes to zero pages when there are no pictures, so the page loop never runs. The fix I want is that the page count is never below one. That is better than special-casing an empty gallery with a separate hand-written page, because the normal generator then writes the header, the navigation and an empty table, and they stay consistent with every other index page.

The edge cases are the navigation and the numbering. With one page there must be no link to an index2.htm, and no picture page such as picpage/page1.htm may be referenced or created. The progress reports change as well. The status "Generating thumbnail HTML file index1.htm" and a value of 100 now come before "Finished" and 0. I will rename the test and make it assert all of this: index.htm contains no "<tr>" line, index2.htm and picpage/page1.htm do not exist, the status and progress sequences are exact, and brokenGalleryLinks on the destination returns nothing.